The fade-over-wait test in the click tests is hard to read. Its table rows are a seven-field tuple, so what each value means depends on position. The modifier passed to the press is the bare number 4, and nothing says that this is the Alt key. Anyone changing the test has to count tuple positions and guess at the magic number. The test should read clearly: each row's fields named, including which one is button 3's expected picture, and the Alt modifier named like the other key constants. Its behaviour and checks must stay exactly the same.

The test loops over three scenarios: the old sound ends by itself, a plain click stops it, and Esc. Each row is a std::tuple of a description, the old button, a callback run inside the wait, the expected play state, the expected file, the expected current button and the expected picture for button 3. The loop unpacks each row with a structured binding. The test then sets up a scene, assigns a short sound to button 11 and clicks the old button. It installs wait hooks that queue fade timer ticks followed by the callback, and presses button 3 with Left and a literal 4. Nothing in the tuple type says what fields like "int" or "P" stand for, and the 4 is a bare literal, while next to it the mouse buttons and PauseKeys/ClearKeys already have names at the top of the file.

I'll replace the tuple with a small local struct, Row, whose fields are named what, old, inWait, state, file, current and shown. A comment on shown will say it is button 3's picture. The loop body then reads row.old, row.inWait() and so on. I could keep the structured binding and only rename the variables, but the tuple type would still be an anonymous list of types at the point where rows are declared. A named struct documents the columns where the data is written, and aggregate initialisation keeps the row literals unchanged.

For the modifier, I'll add AltKey = 4 beside PauseKeys and ClearKeys and pass it to the press. I'm taking the meaning of 4 as Alt from the surrounding constants' style. The wait hook installation and teardown, and all the EXPECT_EQ comparisons, stay the same apart from reading through row.

This is a pure refactor, so the test should pin down exactly what it pinned before. That covers the play state, the playing file, NormalLevel volume and current button. It also covers the fade fields being reset to false, FadeIdleTag, 0 and 0, the old button's picture going back to Ready, and button 3 showing the row's expected picture. The lambdas capture this and the row by reference inside the loop as before. Since the row array is const and outlives each iteration, the references stay valid.